The File Info window works out its own position over the Spectrum plot. It reaches into the Spectrum view's internals, converts pixels to twips and repeats the right-edge, Left-20 and 100-twip rules itself. The placement should come from the shared over-the-plot logic that other tools use, with the same on-screen result. That keeps these rules in one place and stops this window depending on the Spectrum view.

Right now Form_Load finds the Spectrum subwindow through viewWindow, casts its widget to frmFFT_A, maps picFFT into the subwindow and hands FileInfoPlacement nine loose numbers. FileInfoPlacement then recomputes the left edge: the spectrum's left, plus the plot's right edge in twips, minus the width, plus 100, or 20 if that is negative. It also recomputes the top: spectrum top plus formTopOffset plus the plot top plus 100. The views/common OverPlot helper already does this from a PlotPlace, and plotPlaceOf(View::Spectrum) already returns that place when SpOpen is set. So FileInfoPlacement can take a PlotPlace, call OverPlot for left and top, and keep only its own rule. If height plus top does not stay below mainHeight, the top becomes formTopOffset plus 100. I do the height comparison in int64_t as before.

The header then includes OverPlot.h, and the source file drops its MDI, ImportRoad and frmFFT_A includes. plotPlaceOf itself can go through openView and ViewWindow::plot() rather than per-view accessors. The placement test only needs to pass its five values as a brace-built PlotPlace. It should still pin the existing expected left and top values, including the negative-x and too-tall cases.